The fade transitions (the crossfade and the fade through black) are slow to compose at large sizes, especially 3840x2160. Each frame sweeps the whole picture more than once: it lays down a base (the old picture or black) and then blends a second picture over it. At 4K the second sweep finds nothing of the first left in cache. I want each frame composed noticeably faster on big screens, with exactly the same output as now, so the mean and worst frame times of these effects come down. The frame-time benchmark should show the gain.

Today ComposeCrossfade draws FOldPic over the whole of FScratch. If Rint(a) is above zero, it then calls BlendWithWeight, which sets the new picture's MasterAlpha and draws it over the whole scratch a second time. ComposeFadeToBlack does the same: it clears the entire scratch to opaque black, then blends either the old picture (first half, weight 255 - Rint(2a)) or the new one (weight min(255, (Rint(a)-127)*2)) over it. Each is a full-frame write followed by a full-frame read-modify-write. At 1920x1080, and worse at 3840x2160, the scratch is far larger than any cache, so the second pass pulls from memory everything the first pass just wrote out.

The fix is to compose in horizontal bands of a fixed number of rows (16). For each band I do the base draw and the blend back to back, so the rows the blend touches are still hot. I'll add a small helper that walks y in steps of the band height and hands each band rectangle to a lambda. The last band is clipped with std::min against t.Height, because heights such as 1080 are not multiples of 16. This uses the rectangle form of DrawTo and FillRect on the scratch; I still need to check that DrawTo with source and destination rects blends exactly like the whole-picture draw at 0,0. The per-pixel work stays the same, so the result should be bit-identical. MasterAlpha is now set once before the band loop rather than inside a helper, so I clamp the weight to 0..255 before narrowing it to uint8_t. Where the weight is zero I still skip the blend. BlendWithWeight has no other use here and goes away. I'll also write down why the black fill is opaque: over a transparent destination the picture would keep its full colours and only gain alpha, which the screen ignores.

In RunFadeEffect, FOldPic currently gets ForceAlpha(255) every time, and then for index 2 it also goes through PrepareForBlending. That is probably an extra full pass over the old picture that PrepareForBlending makes redundant, so ForceAlpha moves to the else branch. I need to confirm PrepareForBlending leaves the alpha as the blend needs it.

A test should compare the scratch contents produced by both fade effects against the current whole-frame composition, with the fade level run across its range. It should use a height that is not a multiple of the band size so the short last band is covered, and it should include the zero-weight and full-weight ends. The benchmark's mean_ms and worst_ms for these effects are where the speed-up should show.